A key pulled out in the middle of a touch wait is reported today as a missed touch. The user sees "touch confirmation timed out, retry within 10 seconds and touch the key", but the key is not there. The same misreading happens for calls aimed at a key that has left, and for a reset on a key libfido2 no longer lists. These cases should end as a lost key: DeviceDisconnected, asking the user to check the key is plugged in, with FIDO_ERR_TX as the detail. A genuine missed touch on an attached key should still be a time-out.

Right now a pulled-out key makes libfido2 answer every touch-status poll at once with "not touched". The wait keeps polling at one poll per 200 ms slice until its own time-out expires, and then returns the ActionTimeout result with FIDO_ERR_ACTION_TIMEOUT. The poll limit is correct and the test already pins it: at most 16 calls to fido_dev_get_touch_status and under 300 ms of CPU. The final verdict is wrong, though. The wait never asks whether the key is still there. Receive failures also get folded into time-outs inconsistently, with separate per-reset and per-both folding rules.

What I want is this. When libfido2's manifest no longer lists the key, meaning its path names no hidraw node, the wait ends as a lost key. The answer is ok=false, DeviceDisconnected, the message "無法與裝置通訊，請確認金鑰已確實插入，然後重試。", and FIDO_ERR_TX. A transmit failure is the natural code here because nothing could be sent, and it is never folded into a time-out. Only a receive failure during a touch wait or reset on a key that is still attached folds into a time-out.

I also don't want to guess from a burst of "not touched" answers. Checking the key's presence is more reliable than timing heuristics. The status table changes with this: CTAP1 statuses are no longer treated as disconnection, and names now read FIDO_ERR_*.

On tests: here I drop the shared timeout constant and expect the lost-key result directly. The attachment-swap tests should expect the same lost-key answer from every call. Reset is the exception, since its technical detail is "-1 (FIDO_ERR_TX)". The reset service should report DeviceDisconnected for a missing path. A slow but still-attached key whose first-touch wait ends in FIDO_ERR_RX should still time out.